The viewer repeats its "show this picture from the cache" steps in two places: switching to another index carries its own copy of what showing the current picture already does, including the extra request that brings back a GIF's animation. The two copies can drift apart. Separately, the steps that take the foreground back after the shell grabs it during a delete live only inside this window, though other windows probably need the same thing. I want one path for showing a cached picture and one shared way to reclaim the foreground, with no visible change in behaviour.

Today ShowIndex, on a cache hit, stops the animation, sets the still on the view, updates the title, preloads neighbours, and for a .gif requests a current-picture decode so the animation arrives. ShowCurrent starts the same way with StopAnimation and a cache lookup, so ShowIndex is a second copy of its cached branch. I'll have ShowIndex decide whether the path is cached, call ShowCurrent when it is, keep RequestDecode when it isn't (the old picture stays up until the new one arrives), then call UpdateTitle on both paths and PreloadNeighbours only on the hit, as now. The order shifts slightly: the GIF request now happens before the title update and preload rather than after, which should not matter. I still need to check that ShowCurrent does not itself update the title or preload, or those would run twice. It does a second cache lookup, which is fine unless Find has side effects such as reordering; worth a look. I'll add a comment on ShowCurrent stating that a cached GIF is requested again for its animation.

BringBackToFront attaches to the foreground thread's input, raises the window with SetWindowPos, calls SetForegroundWindow and detaches. That is generic, so I'm moving it into a shared helper in common/foreground.h, TakeForeground, taking the window and the insert-after handle. The caller keeps choosing HWND_TOP when windowed and HWND_TOPMOST otherwise, and still re-marks fullscreen afterwards. The helper must keep the guards: skip attaching when there is no foreground window or it is our own thread, and detach only if the attach succeeded.

Tests should pin down that stepping onto a cached GIF still asks for a decode, that the title updates on both cached and uncached steps, that preloading happens only on a hit, and that after a delete the window comes back on top with the right z-order.